The event loop's rule that a crossing merged into an earlier event does not fire again is only tested for start time 0, two indicators a fixed distance apart, and motion in one direction. Far from zero, where a unit in the last place of t is larger than that distance, and when the state turns back before an indicator's own crossing, a merged index can be dropped wrongly or fire twice. Each crossing should apply its indices exactly once. A later, genuinely new crossing of the same indicator must still fire, for every solver method and at large start times.

Today the test drives a single state at unit speed (x' = 1 from 0 or -1 from 1), starts at t = 0 and runs to tEnd. It checks an exact list of event times, each applying {0, 1}. The only reinit behaviour is an optional reset of x[0], through resetTo, with NaN meaning "only record". That covers the easy cases. It cannot reverse the motion, it never starts far from zero, and it assumes every crossing lands in a single event.

The event loop is moving from a time deadline per index (handledUntil_, compared against bracket times) to a held indicator level (heldLevel_). Under the new rule an index applied ahead of its own crossing stays held until its indicator is seen at or below zero, or above the value it had right after the event. The time-based rule probably breaks in two places. At t0 = 1e6 or 1e9 the deadline sits within an ulp of the event, so comparing times cannot tell the merged crossing from a later one. And when the state reverses, the indicator turns away and comes back, and that return is a new crossing that should fire. The tests need to exercise exactly those situations.

To do that I make the state two-dimensional, x' = v and v' = 0, with v = ±1 initially. A reinit can then flip v. I replace resetTo with an act callback that receives the number of events recorded before the current one. The sawtooth becomes "set x[0] = 1", and a reverseTwice action flips v for the first two events only. Each case gets a list of start times, a span instead of tEnd, and expected crossings given as offsets from the start. The integration runs from t0 to t0 + span with n = 2.

Far from zero, the crossings of one cluster may come out as several events a few event tolerances apart rather than one event. States integrated from different bracket starts also drift against t. So I compare, for each expected crossing, the sorted union of indices fired by events within a window `near` of t0 + crossing.t. I set near = 1e-7 + 1e-14·t0, some tens of ulps of t0. A separate check asserts that every event lies near some expected crossing. The exact event count is enforced only when the case's `together` flag is set, which keeps the strictness of the original four cases. The new cases are three indicators spaced 3d and 4d apart, rising and falling, at 0, 1e6 and 1e9, and the reversal cases.

In the reversal cases, index 1 at 0.5 may legitimately fire there or not. It may be merged into the event of index 0, or never cross because the motion turned away first. So I add an `optional` list whose index is removed from the union if it appears exactly once. A second occurrence still fails. The third indicator brings the state forward again at 0.75. At 1.0 both 0 and 1 must fire as new crossings, and that is the assertion the held-level rule has to satisfy. The falling variant mirrors it.

Smaller pieces follow from this. I need <sstream> for a label built from name, method, t0 and d, a firedNear helper, and std::count, std::erase and std::any_of. std::erase on a vector needs C++20, which is probably already the build's standard, but that is worth a glance. The derivative no longer reads user data.